When the registry export file cannot be written, the error code it reports must come from the failing call itself. Any earlier errno value, or one disturbed by later work, must not leak in. Callers and support files rely on these codes to tell failures apart.

In export_to_reg_file, a failed open throws a vrl::exceptions::error. That error's code is computed from errno inside the constructor call, alongside the message and path arguments. Reading errno inside an argument list leaves its timing tied to argument evaluation. After write_all, write_errno is always taken from errno, even when the write succeeded. In that case the value is left over from some earlier call and means nothing. Later, err uses errno after close when the write succeeded, and write_errno otherwise. So the stale value is probably never used, but it is misleading to keep.

I am bringing this file in line with the other files, which now take errno into a named local before the throw. I read errno into a local code right after the open fails, then throw with it. I keep write_errno only when the write failed, and set it to zero otherwise. The fstat and S_ISREG branch and the close path stay as they are. A test should check two things. First, an open into a missing folder reports the mapped error_from_errno code. Second, a failed close after a good write reports the close's errno.